The import refusal messages, such as "строка 12 файла, атрибут №3: пустая ячейка", are hard-coded Russian. They are also assembled from scraps joined with "+", so a translator cannot translate them or reorder their parts. The storage messages are moving to the wording catalogue, and the refusal texts should follow. Every sentence a user can see about a refused line, object or file should be one complete, translatable phrase with numbered slots. Plural agreement of "ячейка" must still be correct. With no translation loaded, the Russian output must stay exactly as it is now.

The refusal code builds its text in three layers. Reason turns a Refusal into a cause. Describe adds a location such as "объект №N" or "строка N файла", optionally "(заголовок)", and the column name. DescribeAll groups refusals of one problem into lines like "строки файла 3, 5 и ещё 2: больше 6 ячеек в строке". All of this is literal Russian glued together with std::to_string. Passing each literal through the catalogue is not enough, because the fragments are not sentences. " и ещё ", " вместо 6", " (строка " and " файла)" mean nothing on their own, and their order is fixed by the C++ code, not by the language.

I will use wording::Tr with a single "Refusal" context and give every visible sentence as a whole template with %1 and %2 slots filled by Arg. In Describe, the object form becomes "%1 (строка %2 файла)", with the reason as %1. That lets a translator put the line number anywhere. The header form becomes one phrase, "строка %1 файла (заголовок)", instead of a plain line label with a suffix appended. I add two small helpers, FileLine and ObjectNumber, because "строка %1 файла" and "объект №%1" each appear in both Describe and DescribeAll. One source string then gives one catalogue entry.

Plurals need the most care. Today Cells chooses "ячейка/ячейки/ячеек" using n%10 and n%100 and pastes the word into "в строке … вместо 6". I am replacing it with CellsInRow, which keeps the same tests (11–14 → ячеек, last digit 1 → ячейка, 2–4 → ячейки, everything else → ячеек). Each branch returns the whole sentence as its own template. The Russian rule stays in the code, and each form is still a complete sentence that can be translated. A full plural mechanism in the catalogue would be cleaner, but I don't want to build one for a single noun. The "ячеек" template appears in two branches with identical source text, so it should collapse to one entry.

There are a few mechanical edge cases. The ternaries in ColumnName and in the kNoRoom and header branches need both arms to have the same type, so I call .Str() where Tr results meet each other or a std::string. For kNotText the hex code is still formatted with snprintf as "0x%02llX" and then passed in as an argument. This keeps the byte display out of translators' hands. In DescribeAll's grouped branch I build the comma-separated list first. Object numbers use the "№%1" template. "%1 и ещё %2" wraps the list only when more is greater than 0. Last, "объекты %1" or "строки файла %1" frames the list. The per-row cells suffix and the ", " separator stay as they are. The ": " between location and reason also stays outside the templates. I accept that for now, but it may need a look later.

Outside this file, the catalogue (or whatever extracts strings for it) probably needs the new Refusal context. I should check that literal Tr calls are picked up the same way the storage file's KVIRLON_TEXT table entries are. It is also worth checking that nothing else compares refusal text by substring, because the spacing inside the templates must match the old output exactly.

Tests should confirm that, with no translation active, the output matches the old text byte for byte. They should cover the cell-count sentence for 1, 2, 5, 11, 12, 21 and 111; the header and non-header Describe forms, with and without a column; the object form with its "(строка N файла)" tail; kNoRoom with a count of 1 and of more than 1; kNotText with a byte like 0x00 to check the zero padding; and DescribeAll grouping with a single row, several rows, and "и ещё" for both objects and file lines.